"Save as BTB" writes its old-format copy beside the document and silently overwrites any .btb file already at that path. The user gets no warning and loses that file. Before an existing copy is replaced, the user should be asked, in the usual "already exists … Do you want to replace it?" form. If the file was just chosen in the save dialog, which has already asked, there should be no second question. Separately, clearing all sections' notes should be fully undoable: today one undo restores only the active section's notes.

Today SaveAsBinary takes the document's path and, when there is none, asks for a file through PromptSaveFile. It then calls doc.SaveBinary(BinaryCopyPath(path)) with no check. When the document already has a path, the .btb copy beside it is overwritten unasked. I will compute the target first. If that file exists and is not the one the user just confirmed in the save dialog, I ask a Yes/No warning and return unless the answer is Yes. I use std::filesystem::exists with an error_code so that a filesystem error counts as "not there" rather than throwing. I record the dialog's choice separately. BinaryCopyPath normally gives the same path for a chosen *.btb name, so the dialog's own replace prompt is not followed by a second one. If the names differ, we still ask.

The question text goes in a small helper, ReplaceFileQuestion. It builds the text from the filename and parent folder, and I declare it in the header so tests can compare against it. The test should pre-write "kept" to Suite.btb. A No answer must leave "kept" and show that exact question. A Yes answer must replace the file.

For clearing all notes, the command uses SnapshotEdit. That snapshot covers only the active section, so undo gives back the other sections' notes as empty. I switch it to EverySectionEdit and drop the outdated comment. The test should check that one undo restores "Notes" in every section and that the document is no longer modified.